The `NewKeyFile::Write` comment in the signing-key header promises that written bytes are also flushed, which the interface should not promise. The header's opening comment also runs one line past the wrap width the rest of the file keeps. Both comments should read accurately and evenly.

Today the `Write` comment says it writes every byte of text and flushes them, returning false when it could not. Flushing is a stronger promise than "every byte is written". Callers of the interface may lean on that wording. Whether the implementations actually flush inside `Write`, or whether that happens at close or elsewhere, still needs a look in both builds. I'm narrowing the contract to what `Write` itself guarantees rather than adding flush calls to every implementation just to keep the old sentence true. Each implementation and caller should be checked so none depends on the dropped wording.

The opening comment's second line is longer than the others, with "(by a file, a folder or a link)" in it. I'm rewrapping it so every line fits, without changing any word of its meaning. Since only comments change, no behaviour changes, and there is no new test to write.